`kelvaro revert <agent>` checks whether the agent may be reverted against the configuration it read at startup, then waits for the lock, then removes things based on that same startup configuration. If another run holds the lock and changes `kelvaro.toml` in the meantime, revert can act on stale settings. That run might re-enable the agent, or change its routes or server settings. Revert should judge and remove according to the configuration as it stands once it holds the lock. It should still refuse early, with the same messages, when it is plainly not applicable.

Today `revert` resolves the agent from the startup `config`: either as a builtin through `builtin_agent` and `resolve_agent`, or otherwise. It refuses with status 1 if the agent is unknown or is not listed in `config.disabled`. It prints a note and returns 0 if the agent is not installed. Only after these checks does it call `take_lock`. From there it removes links, instructions, servers, rendered files and hooks, and `remove_servers` is given the startup `config`. The lock holder exposes its own freshly read configuration as `lock->config`, so anything that happened while we waited is ignored. The worst case is that the agent was re-enabled while we waited. We then undo exactly what the other run promises to keep.

I'll pull the resolve-and-check sequence out into a helper in the anonymous namespace. It returns `Result<Agent, int>`, where the error carries the exit status, after it has already reported why. `revert` calls it twice. The first call uses the startup config, so obviously wrong requests fail without waiting on the lock. The second call uses `lock->config` after the lock is taken, and its resolved agent drives the removal. `remove_servers` then receives `lock->config`. I could instead skip the early check and only check under the lock. But then a user who typos an agent name would block on someone else's run before hearing about it. Keeping the early pass also preserves the current ordering of messages.

One consequence of checking twice is that a refusal or "not installed" message may be reported by the second pass, for example if the agent became installed-less or was re-enabled meanwhile. That seems right. The startup config loading elsewhere now folds the MCP agent check into a single checked load. Probably `lock->config` goes through the same path, which I should confirm. A test should hold the lock, re-enable the agent in `kelvaro.toml`, then release it. It should assert that revert reports the refusal with status 1 and leaves the links and servers in place.